Message boxes from the program behave badly around its windows. A box can open over the thin bar, or behind it. It can block unrelated windows, or belong to a box that closes before it does. Error notices raised from timers wait for an answer, so the same notice piles up on screen again and again. Boxes with no title of their own show an empty caption. What I want: each box belongs to the window it appears over. Notices show without waiting and never duplicate. Plain boxes carry the application title. All of this should be covered by tests.

Today the Qt prompt builds a QMessageBox from a PromptRequest and runs it. The existing tests cover building the box, the Italian button texts, and ask returning the pressed button. Nothing pins down whose child the box is, how modal it is, or whether a notice blocks the caller. With the bar being a frameless, always-on-top tool window, a box parented to it or left unparented probably lands in the wrong layer or over the strip itself. Message calls made from timer handlers likely stack up identical boxes while each one waits.

I want one rule for the owner that tests can query directly, so I expose owner() on QtPrompt. If a modal window is open, that window owns the box. If only the bar is shown, the bar owns it. If nothing is shown, the owner is null. A box with an owner is window-modal. A box without one is application-modal and stays on top. A box owned by the bar, directly or through a dialog parented to the bar, also stays on top, because otherwise the bar would cover it. For the bar case, the box also has to move to the centre of the bar's screen. The test checks that the box frame contains the centre of the available geometry and does not intersect the bar. I prefer this over simply always parenting to the main window: the main window is the bar, and its layer and position are exactly what goes wrong.

There is a subtle case with nested boxes. A question raised while another box is up should belong to that box, since the question waits and that box cannot go away first. A notice no longer waits, so if it sat on a box, closing that box would take the notice with it. So owner takes a flag: owner(false) returns the active box, and owner(true) skips boxes down to the window beneath them. The test runs an ask over a modal dialog. It inspects both answers from a single-shot timer while the box is open, then clicks No.

notify has to show its box and return immediately. While a notice with the same request is still visible, the same notice is not shown again. Once it is answered and destroyed, an identical notice appears again. I check this by counting visible QMessageBox top-levels and by using a QPointer to see the box is gone after clicking Ok.

Plain requests with an empty title should show the application title. The prompt therefore gets setApplicationTitle. ScriptedPrompt must honour the same setting, so that tests of other code record the title users would see, while explicit titles are kept. I also add NoWaitPrompt, a wrapper for the timer handlers. It forwards message as a notice and marks the request system-modal when asked. confirm still asks and waits. beep is passed through. ScriptedPrompt needs notices() and beeps() so the test can tell notices from questions.

These tests need QDialog, QPointer and QScreen. Other tests also depend on windows centring on the screen rather than over the bar, and the tariff editor's opening now runs after show. I should look at those fixtures as well.